When a day has no listed forbidden activities, the 忌 line's fallback text depends on whether the day's settle value is 诸事皆忌. That can print 诸事不宜 beside a 宜 line that lists suitable activities. The 忌 fallback should follow one clear rule.

Right now `Row` sets `row.ji` to 诸事不宜 whenever `allButFew` is set or `suits` is empty. Otherwise it joins `forbids`, and when that list is empty it falls back to 诸事不宜 if `settle == "诸事皆忌"`, else 诸事不忌. A 诸事皆忌 day probably already has empty `suits`, so the first branch catches it and the inner settle check is mostly dead. The one case it still reaches is odd: the day has suits, so 宜 lists them, yet 忌 says 诸事不宜.

I'm dropping the settle check so that when suits exist and forbids are empty, the 忌 fallback is always 诸事不忌. I'm not adding settle to the outer condition, because it should already be covered by the empty-suits case. I'll also reword the comment to say that 诸事皆忌 days fall under "suits nothing". It still needs a check that the verdict code really empties `suits` for 诸事皆忌. Tests should cover three cases: a 诸事皆忌 day, which should give 诸事不宜 in both lines; a day with suits and no forbids, which should give 诸事不忌; and an `allButFew` day.